The result grid on screen has three shortcomings. First, when the caption row merges, equal neighbouring captions such as "Oprávnění pro" over two columns still show once per column instead of once across their columns. Second, cells that hold a line of tab-separated items, like the parcel lists, do not line their items up in columns from row to row. Third, a text wider than its cell is simply cut off and can't be read in full. The grid should show merged captions once, draw items in straight columns measured in the view's font, and show the whole text of a cut cell as its tooltip.

Today the grid view is a plain QTableView over GridTableModel. It uses the default horizontal header and the default item delegate. applyStructure only sets column widths, hidden columns and row height from the model. setGridFont turns the FontSpec into a QFont without keeping the spec. So nothing knows about merged runs in the caption row, tab-separated item lines are drawn as one string with raw tabs, and nothing reacts to tooltip events in the viewport.

For captions, the model already reports merged runs, so I can ask it for mergedRuns(0) when the caption row is the header. That is the case when the adapter's base is 1. I'll add captionSpan(col), which returns the run containing col, or the column alone. A small QHeaderView subclass overrides paintSection. When a section belongs to a run, it paints the whole run's rectangle using the first section's label. Each member paints the full run, not only its share, because a partial repaint of one section must still show the caption whole. The alternative, painting only in the first section, breaks as soon as the first section is scrolled off or not in the update region. Runs are only consulted when the base is 1; when the caption row is not the header, every column stands alone.

For items, the shared item_columns code defines the separator and itemStop, which is the widest item plus a gap, measured through a TextMeasurer. The stop has to be measured in the view's own font on its own screen. That is why I keep font_ in setGridFont and build a QtTextMeasurer over the viewport in applyStructure. I convert the stop from twips to pixels with logicalDpiX. I clamp it to at least 1 when it is positive and leave it at 0 when there are no item cells. A delegate then checks for the separator character. Plain cells go through the usual painting. Item cells draw the background and selection with the text cleared, then draw each item at left + i × itemStop inside the text rect, inset by a margin on each side and clipped to that rect. The pen follows the selection state. The margin is PM_FocusFrameHMargin + 1, which I factor into textMargin so painting and measuring agree.

For tooltips, cutText(row, col) works out the drawn width. For item lines that is (n−1) × stop plus the width of the last item; otherwise it is the plain text width. If that width exceeds the cell width minus both margins, it returns the whole text with the tabs replaced by blanks. Cells of the caption row (row below base), hidden columns and cells outside the grid return empty. viewportEvent catches QEvent::ToolTip. It shows the tip bound to the cell's rect, or hides any tooltip and ignores the event when nothing is cut, and returns true either way so the model's own tooltip role doesn't interfere.

Edge cases: an empty or one-item text never reaches the item path, because the delegate and hasItems both require a separator. A zero-width cell gives no tip. A merged run that is partly scrolled is handled by sectionViewportPosition. The header file comment and declarations need updating for captionSpan, cutText, itemStop, the viewportEvent override and the two new members.

The test should build a grid with a merging caption row where columns 1 and 2 share a caption. It checks that captionSpan gives (1,2) for both of them and singles for the others, and that the span falls back to a single column once merging is switched off. It should check that itemStop exceeds the widest item's advance. cutText should be empty for a short text and for a fitting item line, and whole for a long text. An item line that overflows should come back blank-separated. Finally, sending a ToolTip event should set QToolTip::text to the cut text.